This benchmark source file does not follow the project's formatting conventions. The anonymous namespace's opening brace sits on its own line, and the braced initializer lists are written without inner spaces. The file should be brought in line with the prevailing style, with no change in behaviour, so that the formatter check stays clean and later edits produce minimal noise.

RunSC1 works correctly today. It fills a signal buffer, allocates input, output and aux blocks with AllocBlock, runs the compressor's HostDSP kernel over kBlocks blocks, reports the realtime factor, and frees each block in a range-for over a braced list. The only problem is layout. The opening brace of the anonymous namespace is on a separate line, and the initializers for pIn, pOut and pAux, plus the braced list in the cleanup loop, use tight braces such as {AllocBlock(), AllocBlock()}. The project style probably wants the namespace brace on the same line and a space inside braced lists. The function's own opening brace stays on its own line, so the brace rule probably differs between namespaces and functions.

I will apply the formatter's output rather than hand-pick other cleanups, so the result matches what the style check expects. I will touch no logic: the signal generation expression, loop bounds and DoNotOptimize call stay as they are. Nothing else needs to change. The check is that the benchmark builds and runs with the same results and that the formatter then reports no differences for this file. Other benchmark files may have the same drift and probably need the same pass.